The spelling fixture only has names where lower-casing and proper case folding give the same result, such as Swedish capitals and small letters. It lacks names where the two differ. Greek has such cases: a word-final sigma against a plain sigma, and the micro sign against the capital mu. Without them, a grouping or matching step that only lower-cases can split one intersection into several, or miss a street, and no test would catch it. The fixture needs such streets, nodes and unmatched crashes, so that those spellings are checked to group and map as one.

Today AddSpellingRows adds two streets in capitals and small letters, ÄLVÄGEN and BJÖRKVÄGEN, a node for the capitals, and the unmatched crashes C-16 and C-17. For those letters, lower-casing and case folding agree, so the fixture cannot tell a comparison that lower-cases from one that folds. Greek can. ΟΔΟΣ lower-cased probably ends in a plain sigma, while a typed οδος ends in the final sigma, and only folding joins the two. The micro sign in µυλου stays itself when lower-cased but folds to mu, as ΜΥΛΟΥ does.

I add the streets ΟΔΟΣ (64) and ΜΥΛΟΥ (65), each with its own node at OAK AVE (113 and 114). I also add five unmatched crashes. C-31 and C-34 carry the capitals as written. C-32 uses the final sigma, and C-35 uses the micro sign. C-33 puts OAK AVE first with οδοσ second, so the same rows also cover ignoring the order of the two names. The statements are UTF-8 literals, so they go through QString::fromUtf8, as the existing loop does. The new ids and case numbers should not clash with the rest of this fixture. That still needs a look, since another fixture reuses nodes 113 and 114.

Tests built on this fixture should show C-31, C-32 and C-33 as one intersection with three unmatched crashes, and C-34 and C-35 as one with two. The search for each intersection's name should find its node. Any expected counts taken from this fixture need updating.